Today penvex can only write its traced drawing as a plain SVG, as polygon XML, as a mask or as a refined image. People who want to keep working on the result in a vector editor or a CAD program have to convert it by hand. They also have no way to say what physical unit the rectified -rs size is in. What is wanted is three new command-line options. -od writes a DXF file. -se writes an SVG laid out for editing. -ru gives the unit of the -rs size and takes px, mm, cm or in. All three must show up in --help.

In declareOptions, each option is paired with a describe() text and a p.addNamed() flag. Right now the only outputs are -os, -ox, -om and -oi. RunOptions is getting Option/DirectValue pairs for dxfOutput, editorSvgOutput and rectifyUnit (with rectifyUnitName defaulting to "px"). The export stages are getting writers that read dxfFile, editorSvgFile and rectifyUnitName. I need to declare these in the same file so the argument processor parses them and the help text lists them. The help ordering in the CLI test matters. -ru goes right after -rs. -se and -od go after -ox and before -om, both in addNamed and in the usage line. I'll attach the filename and unit values to the describe calls so the help prints "-od filename" and "-ru unit".

The unit is validated in run() before loading, so a bad value like "ft" fails straight away rather than at the end of the run. Without -r, the drawing unit stays pixels whatever -ru says. Tests should pin the exact help lines and usage wrapping. They should also pin the "Invalid unit ft" message with exit code 1, and check that the editor SVG page sizes and DXF units read back as the polygon XML drawing, both with and without -r -rs 297 210 -ru mm.